The live-volume differential harness keeps its own options struct that copies a few of the volume's settings (change source, event queue limit, watch limit, state-write kills) and forwards them one field at a time in `run`. Any setting the volume gains stays out of reach of the differential tests until someone extends both the copy and the forwarding, and the two can drift apart quietly. The tests should set the volume's options directly, with the same names the volume uses (the kill hook becomes `stateWriteFault`). The harness should still own the error log, the state folder and the state name.

Today the harness header declares its own `Options` with `source`, `eventQueueLimit`, `watchLimit` and `stateFault`. Inside the restart loop of `run`, a fresh `ZLiveDirectoryVolume::Options o` is built and the first three of those fields are copied over. Then the run sets its own `errorLog`, which pushes lines into `out.errors`. When `keepState` holds, it also sets `stateFolder`, `stateName` (the drive letter) and `stateWriteFault` from `options.stateFault`. So the struct is a hand-kept subset of the volume's options with one field renamed. Whatever the volume adds later is invisible to the tests unless both places are touched.

The fix I want is to make the harness's `Options` an alias of `Platform::ZLiveDirectoryVolume::Options` and start `o` as a copy of it. The run then overwrites only what it owns: the error log always, and the state folder and name when it keeps state. I prefer this to adding more mirrored fields, because that is exactly the maintenance the current shape forces on us. I also prefer it to wrapping the volume options inside a harness struct. The run has no settings of its own beyond what it overrides, so a wrapper would only add a layer. The header comment should say plainly that the log, state folder and name belong to the run and that anything the caller puts there is replaced.

One behaviour shifts slightly. Before, `stateWriteFault` reached the volume only when `keepState` held. Now it is copied along with everything else. Without a state folder there should be nothing to write, so a kill hook probably never fires, but I should check how the volume treats an empty `stateFolder`. In the same way, a caller-set `stateFolder` or `stateName` now passes through when `keepState` is false, because the run sets those two only under `keepState`. Tests have no reason to set them, but the comment ought to cover it. `errorLog` is always reassigned, so a caller's log is silently dropped. That is the intended ownership.

Callers must follow the field rename. The restart-under-kills test sets `options.stateWriteFault` from `killAfter(...)` instead of `stateFault`. Other tests that set `source` or the limits keep working, because the volume's options presumably use those same names; I'll confirm that when compiling. Any default that differs between the old struct and the volume's (the old `source` defaulted to `Inotify`) now comes from the volume, which I need to check so the tests' default change source doesn't move unnoticed.

While I'm in the file, I'll tidy the layout. The public functions `diskTree`, `removeTree`, `deviceTree`, `difference`, `describe` (both overloads) and `generate` sit between repeatedly closed and reopened anonymous namespaces. I'll close the anonymous namespace once after `damageIdentityTable` and put all of them together ahead of `run`. Their bodies stay as they are. They only use helpers defined earlier (`walkDisk`, `treeOf`, `deviceNames`, `Generator`), so moving them lower keeps those names visible.

For tests, the existing differential suites are the check. The kill-restart test should still report `exact` for every seed and still count resumes, which shows that `stateWriteFault` reaches the volume through the plain copy. It would also be worth one case that sets a limit such as `watchLimit` on the shared options and confirms it takes effect. That pins down that fields pass through without being listed by hand.